When printing to a PDF whose target folder does not exist, the failure reads only as a generic temporary-file error. The user should be told plainly that the chosen folder does not exist, naming it with native separators, so they can pick another location.

In begin_job, when prints_to_file() is true, I build a QTemporaryFile straight from the absolute path of target_file's folder. I open it with the pattern ".print-XXXXXX.part", and if open() fails I throw. When the folder itself is missing, open() fails with an error that says nothing about the real cause. The fix is to check the folder with QFileInfo::isDir() before creating the temporary file. If that check fails, I throw a runtime_error that names the folder using QDir::toNativeSeparators. Checking first, rather than decoding errorString() after a failed open, lets me name the cause reliably. isDir() also rejects a path that exists but is a regular file.

The preview's print handler now catches std::exception and appends e.what() to its "Image was not printed" message. That means this text reaches the user, so it has to read well. A test should point the PDF target into a folder that does not exist. It should then expect begin_job to throw with the native-separator folder name in the message, and it should expect that no .part file is left behind.